Saving a document overwrites its file without looking at it, even when another program has changed or replaced that file since the document was opened or last saved. That silently throws away someone else's work. Before overwriting a file that changed on disk, the user should be asked, and answering No should leave both the file and the document untouched.

Today CDocument remembers only m_strPathName and m_bModified, so OnSaveDocument has no record of what the file looked like when it was read or last written. I want the document to keep an identity of its file (which file it is, its size and modification time) and compare it against what is on disk at save time. I'll capture that identity from the open handle in OnOpenDocument, storing it only after loading succeeds. I'll take it from the save file after a successful write, and clear it in OnNewDocument. A file that has vanished should not trigger the prompt, since nothing on it is lost. Saving to a different path also should not prompt.

DoSave needs care: a copy saved elsewhere without replace must not take over the document's identity, so I restore the old one there. On No, the save file is aborted and the function returns FALSE. Tests should cover an external modification prompting, No leaving the file intact, and save-a-copy keeping the original identity.